Combo keys are currently read back as int, so forms that store a record key in a combo and then read it have to cast it, as the interest screen does. Keys should come back at their full 64-bit width without casts, so large keys are not truncated. The header's usage notes should also show how a standard date field is created.

The header opens with usage examples for the form helpers, and the comboKey example still says const int group = comboKey(cmbAccGp). Elsewhere, Interest::Command1_Click wraps the call in int(...) to build an InterestRequest. That cast narrows whatever comboKey gives back. Database keys kept as item data can probably go past int range, and the cast would quietly cut them. The fix is to let comboKey return qint64, drop the int(...) at the call site, and have the InterestRequest head field take a qint64. I need to check that field and checkInterest, and look for any other int casts or int locals that take comboKey results.

The example should now read qint64 so nobody copies the old narrowing. I am also adding a makeDateEdit example (dd/MM/yyyy with a calendar pop-up), since forms build date fields that way. A test should check that a key above INT_MAX, set through selectByKey, comes back unchanged from comboKey, and that comboKey still returns 0 when no item is chosen.